The `net` commands keep each service's queue and lock files inside the service's own folder, as NAME/.queue and NAME/.pending. Operators may let other accounts write the service folder, and then those accounts can create, replace or remove the very files that `net` relies on to order commands and to signal that a start or stop is under way. These files should live in a place that only `net`'s own account can write. Each service folder should keep its own set. The pending check should report "not pending" when that place is missing or is not private, and it should still never throw.

Today `pendingFile` and `queueFile` build `serviceDir(name)` plus "/.pending" or "/.queue". `isPending` opens "NAME/.pending" relative to the held-open service folder descriptor `m_dirFd` and probes it with F_OFD_GETLK. So every file that coordinates `net` commands sits in a folder whose write permission is the operator's choice. Checking that folder's permissions would not help, because letting others write it is a deliberate setup. The files have to move.

I will take the runtime folder from WatchdogFolders.h and place a "net" folder below it, then one folder per service folder. I will key that last folder on the service folder's device and inode, read with fstat on `m_dirFd`, and not on its path. The object already commits to looking at the same folder even if it is renamed or replaced, and dev/inode follow that. Two distinct service folders also never share a queue this way. I will open the chain through PrivateFolder, which rejects a folder that is not ours alone. With creation enabled it makes the runtime folder 0755 and the two below it 0700; without creation the modes are 0, so nothing is made. The path helpers become static functions that return only a file name, NAME.pending or NAME.queue. They keep the isSafeName guard and throw InvalidArgumentException for an unsafe name, because names still come from the network.

`isPending` must stay non-throwing. fstat failure, a missing folder and a non-private folder all surface as exceptions from the command-folder lookup, so I will catch them and return false. A missing pending file still returns false. While I'm here I'll sort the `<system_error>` include into order.

The callers need to change as well. FileLock should take a folder and a file name. It should open through the folder, compare identity with fstatat using AT_SYMLINK_NOFOLLOW, and unlink with unlinkat. CommandAdmission should take the folder plus the queue name and drop its own mkdir helper. The header comment needs to describe the new layout. The test should point the runtime folder at a scratch path through ZELVIN_RUNTIME_DIR. It should then check four things: `isPending` is false before any command folder exists; a created folder has owner-only permissions; locking the pending file makes `isPending` true; and loosening the folder to 0770 makes it false again.